Several source files in the settings code no longer match the project's formatter style. Some declarations run past the line width, including `load_settings` and both `settings_for_run` overloads in this header. Other lines are wrapped or collapsed differently from what the formatter produces. I'd like the code brought back in line with the configured formatting so that running the formatter gives no further changes. Reviews should then show only real edits, not reflow noise. Nothing about behaviour or any public signature should change.

In this header, the declarations of `load_settings` and the two `settings_for_run` overloads put the store and the key name on the first line. That pushes them past the width the formatter allows. The formatter's choice is to break after the store parameter and then pack the remaining parameters onto continuation lines. The neighbouring source files drift in the same way. Some short one-statement functions sit on one line where the formatter expands them and others are expanded where it would collapse them, some long conditions and lambdas are unbroken, and trailing comments are column-aligned where the formatter leaves a single space.

I will not hand-pick a wrapping style. Instead I'll apply the formatter's own output everywhere it applies: the settings header and source, the registry-backed settings code and the settings dialog header. That way the result is whatever the tool reproduces, and it will not drift again on the next run. Parameter types, names, order, default arguments and the comments above each declaration stay exactly as they are. Only whitespace and line breaks move, so the overload set of `settings_for_run`, with and without the `SystemLocale&` parameter, is unchanged.

No behaviour changes, so no new unit test is called for. What should be pinned down is that the project still builds with identical declarations and that running the formatter over these files afterwards is a no-op. Files outside these that have the same drift probably still need a look.